Today the event looper handles one port message, then dispatches due events. So when buffers arrive in a burst, a node sees and handles each buffer before the next one is even queued. It cannot tell that a newer frame is already waiting, and it wastes work on stale frames, which adds latency. The looper should take in the waiting messages first, without letting a flood of messages starve due events.

In ControlLoop, each pass reads a single message from the control port, waiting at most TimeToNextEvent(). It stops on B_BAD_PORT_ID or kLooperQuit and otherwise hands the message to HandleMessage. Then it calls DispatchDueEvents. Messages are usually what queue buffer events, so when several arrive close together, the node's due-event handling runs with only the first one queued. The node has no way to learn that a newer buffer exists, so it cannot skip the stale one. That probably matters for the capture latency the status is now reporting.

I plan to keep the first blocking read as it is. After each message is handled, I drain the port with zero-timeout reads until a read fails, and only then dispatch events. Draining without a bound would let a busy sender starve event dispatch, so I cap the count at kMostMessagesAtOnce (32) in a row. Quit has to stay immediate even in the middle of a drain, so I carry it out of the inner loop in a flag. B_BAD_PORT_ID from any read still ends the loop. A timeout or any other error from the zero-wait read just falls through to DispatchDueEvents. Code kLooperQuit + 1 is still skipped.

Tests should pin down three things: a burst of buffers is all queued before the first event is dispatched, a quit in the middle of a burst stops the loop at once, and due events still run under a steady stream of messages.